Nothing currently checks that a built program ships with its factory library. The program looks beside its own executable for factory items: presets for each procedural texture pattern, plus the texture library's category folders of images and their thumbnails. If the build stops placing these next to the program, or places them incompletely, users get empty pickers, and no test notices. I want a test against the built program that fails when any of these factory items are missing.

The program-level tests launch the built binary, found through RIDGEFORGE_PROGRAM, and drive it with xdotool. There is already a test that relies on the user manual PDF the build puts beside the program. The factory presets and texture images also live in that folder, but the only way to learn they are missing is to open the program and see empty lists. I will add a test that does not launch anything. It takes the program's parent folder as a single non-user LibraryRoot and lists its contents through the same library functions the program uses: ListPresets, ListTextureFolders and ListLibraryImages. That way the test checks the lookup path the program really takes, not a hand-written directory walk. It needs includes for the texture registry, presets and texture library headers.

For each name in mesh::procedural::TextureNames() there should be at least three presets. The "textures" area should have at least six categories, and each of those should hold at least four images. These are floors, not exact counts, so adding content later won't break the test. Thumbnails are different: the number of entries in the thumbnails folder should equal the total image count. That pins down the one-thumbnail-per-image count. A missing or stray thumbnail is caught, though the count alone can't prove which image each thumbnail belongs to. Failure messages carry the pattern or category name so a shortfall is easy to trace.